A long recording keeps one analysis record per low-level message, and that record has grown heavy. It carries an absolute time, three text pointers, a symbol offset, an increment start and a link to the previous message of the same instance. Across hundreds of MiB of messages this costs a lot of memory. Every analysis also clears the whole array before writing it. Growing the message array loses the large-page advice that a fresh allocation gets. I want each record cut to 32 bytes, with symbol names and call-flow-trace texts still available per message, and with dropping symbol texts still working.

Today each mhd_hl_msg_st holds `symbol`, `comment` and `cft_jlf_tmf` as raw pointers. It also holds `time_a`, `symbol_offset`, `ip_inc_start` and `idx_last_smi_msg`. `analyze` memsets the entire record array up front, which touches every page before the real pass writes it again. `drop_symbol_texts` walks up to the smaller of `mNumMsg` and `mNumHlMsgAllocated` and nulls the two text pointers of each record. `allocLarge` mallocs and advises large pages for blocks of at least 4 MiB, but `mReserveMsg` grows `mMsg` with a bare realloc, so a grown message array gets no advice.

The plan is to keep only what cannot be derived. The symbol pointer becomes a `uint32_t` entry into a decoder-owned table of name and base address, where entry 0 means none. The name and offset can then be recovered from the table and `ip_made`. The increment start comes from the instruction message before. The previous same-instance message is only needed in `mAnalyzeHlMsgOnlyPass2`, so that loop can track it itself per `mcds_instance`. The call-flow-trace function text is set only when a call leaves through another function's return. That is rare, so a sparse vector of (message index, text) fits better than a pointer in every record.

For the symbol table I considered std::unordered_map keyed on the pointer pair. Its per-node allocations would undercut the point of the change. Instead I use a flat open-addressed index over `mSymbols`. It hashes the name pointer and base address, starts at 256 slots, doubles, and is rebuilt whenever entries reach half the slots. That keeps probe chains short and guarantees an empty slot ends every search. Consecutive messages nearly always sit in the same function, so I check the last returned entry first. Names compare by pointer identity, as the old code did when it compared `symbol` fields. A null name maps straight to 0. The first `mSymbols` element is the empty entry, so `mResetSymbols` resizes the table to 1, zeroes the index and clears the call-flow-trace vector at the start of `analyze`. That reset replaces the memset. It only works if the first pass really writes every record field, which I still need to check.

For the call-flow-trace texts, the tail-call handling appends instead of assigning. The old assignment overwrote, so a call given a text twice ended with the last one. After the per-CPU stack analysis I stable-sort by message index and collapse equal keys into the later element. That preserves last-wins. Lookups go through `lower_bound`, so nothing may read the texts before that sort. Placing `mSortCftJlfTmf` right after the CPU loop and before the message filter and smart-display passes covers that.

`drop_symbol_texts` becomes cheap. It nulls the names in the table, keeps the entries so records still point at valid slots, and clears the text vector. The index may still hold entries with null names. A later lookup with a real name simply never matches them. I also route `mReserveMsg` through the same advice helper, split out of `allocLarge`. Otherwise the realloc path stays unadvised. The null check still follows, because the helper passes a null pointer through untouched. Callers that read `.symbol` as text, such as the stack handling for returns, switch to the accessor. The pass-1 filter switches to the derived increment start. `hl_msg_mode_et` shrinks to `uint8_t`, which means renumbering `HMM_ISR` and `HMM_DTD_LINKED` into free low bits.

Tests should pin down several things. The record size is 32 bytes. Repeated lookups of the same name and base return one entry, and different bases give different entries. Lookups stay correct after the index grows past its first 256 slots. A call given two texts reports the later one, and messages without a text report null. After `drop_symbol_texts` every message's symbol name reads null. A second `analyze` starts from an empty table. Pass 2 still pairs each message with the previous one of its own instance.